The "send to highlights" popover opens centred under its button. When the viewer window sits against the right edge of the screen, part of the popover ends up off-screen and its controls cannot be reached. The popover should still open under its button, but it should shift inward so the whole of it stays on the screen the window is on.

Right now the send popover is placed centred under its button, and nothing checks that position against the screen. If the window is pushed against the screen's right edge, the button sits near that edge and the popover reaches 60 pixels past it. I want the wanted rectangle clamped to the screen's available area and moved back in from whichever edges it crosses. If it is wider than the screen, it should sit at the screen's left edge. The area should be the screen the popup is on, so a second monitor to the right has its own bounds. Making this a small pure helper, next to the existing sheet-fitting code, lets other popovers, panels and tips share it. It also lets me test it without windows.

In this file I want an end-to-end test using ViewerBed. It moves the window flush to the right edge of availableGeometry, opens the popover, and asserts the popover's geometry stays within the screen. The window manager on this platform places a shown window a couple of pixels in from where it was put, leaving room for a frame it doesn't draw. So the right-edge check allows 2 pixels of slack. The left edge is checked strictly, and the failure message prints the popover's span and the screen width.